Date and time texts coming back from the database server are not always parsed safely. A text with an impossible calendar value, such as month 13, is accepted as though it were real. A date-time far in the future, beyond what the system clock can count, goes wrong when it is converted to local time. In both cases the user should see something sensible. An invalid text should appear as given, and an out-of-range moment should keep its own wall clock rather than being corrupted.

Today ParseStamp accepts any date and time fields it can read, as long as there is a date or a time. It never checks that those fields name a real day or time. For a date-time with a zone, it turns the UTC day count into seconds, puts that into a double-based duration, and duration_casts it to the system clock's duration before calling LocalDays. The system clock counts nanoseconds, which runs out around the year 2262, so a moment like year 6026 overflows that cast and gives garbage. I plan to reject invalid fields with core::IsValidDayTime. A time of day on its own has no date, so I check it against a fixed real day, 2000-01-01. That way the check only tests the clock fields.

For the range problem, I compute the seconds first. If their magnitude is over 9e9, I return the stamp with its wall clock as given and skip the zone shift. In range, I build the time point from rounded microseconds instead of a double duration. The same 9e9-second limit is probably used in the related clock conversions elsewhere, so the behaviour stays consistent. Tests should cover a winter and a summer offset, a Date whose local day rolls over, and a Time that keeps its clock. They should also cover a year-6026 date-time shown as given, month 13 falling back to the raw text, and unparseable text.